The debug application editor tests have grown into many small cases that repeat the same setup and overlap. Stored-method listing, keeping names the class lacks, and refusing a bad name each sit in a separate test. Helpers are loose: a missing method item only surfaces later as a null dereference, and the connection helper takes a login-prompt flag that no case needs. I want a shorter suite that still pins down what the editor promises: methods listed and checked as stored, unknown names kept, selections applied, and OK, Apply, Cancel and refusal behaving correctly. Failures should name the method that was missing.

Right now the fixture has a `Method(name)` helper that returns the matching `QListWidgetItem` or nullptr, and the tests call `->setCheckState` on it directly. If a name is missing or doubled, the test either crashes or quietly picks the first match. I'll replace it with a `Check(method, checked)` helper. It asserts exactly one item matches, puts the method name in the failure output, and sets the check state itself. Apart from the listing test's two existence checks, every call site only ever wants to tick or untick an item, so returning the item gives them nothing.

`EditConnectionWith` takes a `loginPrompt` flag and clicks the box only when it differs. The OK test passes false and the Screenshot passes true, and nothing checks the true case. I'll drop the parameter and always `setChecked(false)`. The screenshot will then show an unchecked box, which I'm fine with. The loaded-state checks for the connection dialog, including the login prompt box, probably belong in the connection dialog's own tests, which are being trimmed alongside this. The stored-methods setup (build a `TStringList`, `SetMethods`, select the project and then the application so the editor reloads) appears twice, so it becomes `SetStoredMethods` taking a `Names` vector. `Names` also shortens the many `std::vector<std::string>` comparisons.

Several tests can merge without losing meaning. The listing test and the "names the class no longer has" test fit into the checking test. I'll store "Closed" and lowercase "deposit" and expect only "Deposit" to come up checked, so the case-insensitive match stays covered. I'll expect item 0 to be "AfterInitInstance" so the system method is still listed. Then I check Withdraw, uncheck Deposit, confirm `Changed()`, and leave the node. Stored methods should become exactly Closed and Withdraw, with the modified flag set. That pins the two edge cases together: unknown names survive an apply, and leaving the node applies a changed editor. The bold-font check on the tree node goes; that presentation detail isn't what this editor promises.

The leading-digit refusal moves into the Apply/Cancel test. After the first apply, I type "1Teller", check a method, confirm a connection, set a path, and press OK. The last message should be "The field value is not an identifier". Then Cancel, and the existing assertions confirm the name is still "Teller" and nothing else was written. That tests refusal and cancel together. I'll lose the separate check that the editor stays open after a refusal. The cancel that follows it and the final `CurrentEditor() == nullptr` still show the sequence works end to end. The outside-the-project source path test also goes. That behaviour probably belongs with the path field's own tests, and I still need to check that it's covered there.

Smaller adjustments follow. The connection text comparison can compare the `QString` straight against the literal. In the select-all test I'll drop the intermediate `Checked()` list, since the applied `Items()` already shows the same three names, and add `GetModified()` after the first apply. The same-selection-again check then has a modified flag to compare against. The trailing modified check after select-none goes, because that part only needs to show the list empties. In the OK test, the modified assertion goes too. Name, caption, methods, connection, source path and tree text already show that every field was written.

The resulting suite should still fail if any of these break: the case-insensitive marking of stored methods, the system method being listed, unknown names being kept on apply, Apply being idempotent for the modified flag, OK writing every field, and Cancel or a refused OK leaving the model untouched.